When the user closes a system dialog through the window manager (its title-bar close button, which sends WM_DELETE_WINDOW), the dialog is not answered. An alert ought to close and leave the alert sink. A progress box ought to cancel its operation. Today the close goes to the dialog's plain window, and the dialog never learns it was dismissed. The wanted behaviour is that a window-manager close counts as Cancel for every system dialog.

Right now ZSysDialog::MakeWindow builds its window as a plain ZWindow from a small XML windowtype. So a ZCLOSE that arrives at that window goes through ZWindow::HandleZMessage. That path knows nothing about the dialog that owns it. The dialog gets no HandleDialogMessage call, the alert stays counted in its sink, and a progress dialog never becomes cancelled. I could special-case this in ZWindow or in the window manager. But the owning dialog is the object that knows what "cancel" means, and MakeWindow is the one place where every system dialog's window is created. So I'll add a small ZWindow subclass, ZSysDialogWindow, that holds a reference to its ZSysDialog. It catches ZCLOSE, forwards it as ZSysDialog::kCancel, and passes everything else on to ZWindow::HandleZMessage. The new header include is probably there for the ZCLOSE code.

One edge case: answering Cancel may release the dialog, and the dialog may own this window. So after forwarding I return right away and touch no members. The reference is only used while the dialog keeps the window alive through mWindow. A test should open an alert through ZWindowAlertSink and fire OnCloseRequest on its native window. It should then check that CountOpen drops from 1 to 0. It should do the same for a ZProgressDialog and check that IsCancelled becomes true.